When a station's stream breaks off or ends, the stream player's worker thread reports it, and the report reaches the main thread later through a queued call. If the listener presses play again in that gap, the stale report still arrives. It is then treated as a failure of the new, healthy play, so the delegate is told the player failed and the fresh play is disturbed. A failure report should only count if it concerns the play that is still current. Reports about a play that a newer play or stop has replaced should be dropped.

Today `ASPlayer::streamPlayerUnexpectedError` and `ASPlayer::streamPlayerDidEnd` run on the stream player's thread. Each one queues `reportFailure()` onto the main thread with no arguments. Nothing ties the report to the play it came from. If `play()` runs on the main thread before the queued lambda does, `reportFailure()` acts on the new play and tells the delegate `playerDidFail`. The cause is the missing link between a report and its play. The main thread can't tell an old report from a current one.

The stream player already keeps an `m_generation` counter that each play() and stop() counts up. Its own notices are pushed while that counter is current, so it is the natural tag. I will store it on each error and end `Notice` and pass it through `streamPlayerUnexpectedError` and `streamPlayerDidEnd`. I will also expose it as `latestPlay()`, read under the mutex. On the main thread a new `reportFailureOf(play)` compares the tag with `latestPlay()` and drops any mismatch. I considered checking `state()` on the main thread instead, but that can't work: a new play that failed in turn and the broken one both end in the error state, so only the number settles it. The delegate interface changes signature. That means every other implementer has to follow, including the test recorder in the stream player's own tests, which can simply ignore the argument. There may be others elsewhere, and they still need a look. `streamPlayerDidEnd` keeps a default body that ignores the number.

The test should reproduce the race deterministically. It calls the delegate methods directly with the number of the current play, then calls `engine.play()` before the event loop runs. It waits for a second playing state and checks that no failure was counted. Then it sends an end report tagged with the new current play and expects exactly one failure. That proves the filter only drops stale reports and doesn't silence real ones.